The render benchmark only times one frame of a still scene built from code-made shapes, pictures and filters. Real frames of the game look different. They come from the built library's own symbols: its background picture, star, enemy and shot clips, filtered explosions and HUD labels. Every frame, nearly all of it moves or changes. A still scene lets the renderer's caches hit every time, so it says little about real frame cost. I want a second measurement, at the same two sizes, that renders the busy level from the library with everything moving. It should run only when the build can point at the library.

The current benchmark file builds its scene from fixtures: a background, 76 stars, 30 enemies, 40 shots, 3 filtered explosions, buttons and HUD labels. drawFrame then draws that same scene to a cairo RGB24 surface once per iteration, at 800×480 and 1920×1152. Nothing changes between iterations, so whatever the renderer caches (rasters, scaled pictures, filter layers) is found again each time. The number measures a warm, still frame drawn from art that only approximates the game's real symbols.

I want a case that is closer to the real game. The scene should come from the library itself: actual bitmap fills, actual explosion timelines with their filters, and the main timeline's labels. Every frame should force real work. I'll keep the existing benchmark as it is and add a second one next to it. The new one sets the loaded library on the player. It places clips by symbol name on the stage and adds the main timeline, `lib->timeline(0)`, for the buttons and labels. I keep the counts of the code-made scene, so the two results can be compared. The background symbol is called "Backgroung_Space_1". The spelling is unclear, but it has to match the library's name exactly.

The motion has a few details to get right. Movers shift by a per-clip dy every step: stars drift at 1 to 3 pixels, enemies at 1.5, and the two shot kinds go opposite ways. They wrap by 540 once past 500 or below -40, so they never leave the frame for good and the amount of drawing stays steady. The explosions call gotoAndStop with `1 + (frame + 7*i) % 29`, which keeps the frame number 1-based and within the 29 visible frames. Each explosion starts at a different offset and has a different scale (1.0, 1.1, 1.2), so no two ever show the same picture. That stops one explosion's raster from being reused for another. Their x also moves by `frame % 7`, so their position keeps changing. The labels get a fixed Helvetica 20 textFormat when the scene is set up. Their text changes every step, which makes text layout and glyph drawing part of every frame.

The scene lives in a struct that owns the player, the renderer bound to it, and the library. The declaration order matters: the renderer is built from `player`, and the library is loaded before the constructor body calls setLibrary. Setup happens once, outside the timed loop. Each iteration is one step plus one drawToSurface, so the timing covers both updating the scene and rendering it, just as a real frame would.

The whole case sits under `#ifdef QUARNYX_LIBRARY`. Builds that do not have the built library still compile and still run the code-made benchmark. The build then has to define that macro with the library's path wherever it is available, and that still needs a look. The file needs three more includes: `<string>` for to_string, the MovieClip header and the SwfLibrary header.

A benchmark asserts nothing, so its correctness belongs in the render tests. The renderer work that goes with this can take shortcuts, such as skipping the clear under an opaque full-stage picture, or keeping rasters for a few frames so they survive an explosion's pulse. Tests should pin down that a full-stage opaque picture drawn over a stale frame leaves no trace of it, at both sizes. They should also check that moving the picture off a corner lets the stage colour show there again. A wrong shortcut would look fast here and draw wrong frames in the game.